The simulator's script commands cannot yet express several fault scenarios we need in tests. `plug` takes only a serial, so a device cannot be plugged as usb, network or none. `connect-reply` knows only normal, silent and partial. `health` has no way to trickle its answer slowly. The app's `read` can only be switched on or off, not limited to a byte rate. Add these modes and make each command's usage error list every form it accepts, so script authors can find them when a command is mistyped.

Today the daemon-side tests pin the usage errors to the old command grammar: "plug SERIAL", "connect-reply normal|silent|partial", and a health usage ending at "split MS [HEX]". The app-side test similarly expects "read N PORT on|off". Once the new modes exist, each usage string has to grow. `plug` gains an optional connection type of usb, network or none. `connect-reply` gains a shared-side mode with optional REFS and SIZE. `health` gains "trickle MS [LENGTH]". `read` gains "rate BPS". The tests that check these errors must match the new text exactly, because they compare whole reply strings.

I am keeping the existing mistyped inputs, "connect-reply sometimes", bare "plug" and "health 1 5000 sometimes", as the triggers. They still fall outside every accepted form, so they still reach the usage path, and the assertions only need the longer message. A bare `plug` with no serial has to keep failing and must not default a serial. Adding the optional transport argument should not make an empty command valid. While I am in the app test file, I will rewrap a few long lines to the formatter's width. Those edits change no behaviour.

The event loop is also moving from raw epoll keys to a tagged `Key` with a source and an id. The receiver and the simulator dispatch now read `ready.key.id` instead of `e.data.u64`. This probably belongs with the new pacing modes, since timed trickle and rate limits need more kinds of wakeups. Beyond the usage strings, the new modes deserve behavioural tests of their own: trickle timing, the read rate, and what each plug type does. Those tests still need to be written.